When a trend chart is narrower than its read-out row, the row is right-aligned to the plot and pushed off the window's left edge. The time read-out at the start gets cut off. The time should always stay whole and inside the window, and any overflow should instead spill past the right side, where only the last channel values are lost.

LayoutReadout lays out the time box and each channel's name and value boxes from left to right. It then shifts the whole row left by right minus m_plot.right so that the row ends at the plot's right edge. That works when the row fits. In a narrow chart the shift is larger than the free space, so m_xNameBox.left goes negative and the time box is clipped. The fix is to cap the shift at m_xNameBox.left - 1 with std::min. The row still right-aligns when it fits, and when it doesn't, the start stays at x = 1 and the excess goes to the right. I keep the single moveLeft pass rather than adding a separate overflow branch, because clamping the offset is enough. A negative shift, where the row is already short, is unchanged, since std::min only lowers the value when the row overflows on the left.

For the test I build a 160-pixel-wide chart with three channels and use fixed read-out widths {18, 10, 10, 10} so the row is forced wider than the plot. I then check that ReadoutXNameBox().left is exactly 1 and that channel 2's readoutValueBox.right is past PlotRect().right.